When an in-place drop-down list combo sits in a grid and its list is closed, turning the mouse wheel over it changes the selected item. Each notch moves the choice by one and sends a change notification. Users who only mean to scroll the grid end up changing cell values without noticing.

While the list is closed, the wheel should go to the owner, so the grid scrolls and the current choice is left alone. While the list is open, the wheel should keep scrolling the list. In that case nothing reaches the owner and no choice notification is raised.

Today a wheel notch over a closed dropdown-list combo is handled like a key. The existing test checks that one notch away from the user moves "gamma" to "beta". It also checks that a VOR notify line comes out and that m_strLastText follows along. That behaviour is the bug. A grid cell editor should not steal the wheel from the grid it lives in. The combo probably handles WM_MOUSEWHEEL itself, or lets the default combo processing step the selection. I need to find that path and, when GetDroppedState() is false, forward the message to the owner instead. I want it forwarded unchanged, with the delta intact, not converted into a selection step.

There is an easier option: swallow the wheel when the list is closed. It stops the accidental edits, but the grid would then not scroll while the pointer is over the editor, which feels broken. Forwarding keeps the grid in charge. It must be forwarded exactly once so the grid doesn't scroll twice. That can happen if both the combo and the default window procedure hand it up. When the list is open, the wheel has to reach the dropped list so it scrolls its items. Nothing should be forwarded then, and no selection change or notify should happen just from scrolling.

The keyboard part of the old test stays as it is: typing "g" in a closed list still offers "gamma", and a refusal still puts the last text back. I'll rename that test so it only talks about keys. I'll drop the wheel section and the m_strLastText check that belonged to it. The checks that the list stays closed and that no keys are handed on remain.

The new test needs a list long enough to scroll, so I build forty items and open the combo on "item 5". The host records WM_MOUSEWHEEL. I send a real wheel event at a point inside the combo's rectangle using RectInHost and HostToScreen. The closed case must show exactly one WM_MOUSEWHEEL at the host, with a signed delta equal to WHEEL_DELTA. It must also show no VOR notify, text still "item 5", and GetCurSel() still 5.

Then I press Enter, which opens the list, and assert the dropped state. I record GetTopIndex() and wheel downward with a negative delta, aiming 40 pixels lower so the pointer is over the dropped list. The checks are: the top index increases, the list stays open, the host sees no wheel message, and no notify is sent. Clearing the records before the open case keeps the earlier wheel message from polluting those assertions.